When a conversion finishes, the queue can now record which of the source's tracks were kept (video, audio, subtitle, cover, font), which were left out and why, plus any notes. That record is lost whenever the queue is saved and loaded again. After a restart, a finished row no longer shows in its status tooltip what it kept or dropped. The saved queue should carry this track report for each row and read it back faithfully. A damaged or oversized entry should be treated like any other bad field in a kept row.

Today the queue's save and load only know a row's fixed fields and its optional claim. ToBytes writes a "claim" object when the row has one, and RowReader reads it back through Claim, which checks kinds and bounds with its Number and Text helpers and clears ok_ on any mismatch, so the whole row is dropped. Rows now have a tracks member holding a TrackReport: counts kept per kind, a list of left-out tracks with kind, language and reason, and a list of notes. Nothing serialises it, so the report disappears on reload.

I'll follow the claim's pattern exactly. A TracksValue helper turns the report into a JSON object with the five counts, a "leftOut" array of small objects and a "notes" string array. ToBytes inserts it under "tracks" only when the report is not IsEmpty(), so rows without a report stay as they were. On reading, a "tracks" key, if present, goes through a new Tracks method on RowReader that reuses a nested RowReader for the fields. That keeps "wrong kind or larger than any we write" as the single rule, rather than adding a separate lenient path that would let a damaged entry through half-read.

Bounds matter because the file is ours but could be truncated or tampered with. Each count is read with Number between 0 and kMostTracks, which I set at 1024. A real file has a few dozen tracks at most, so anything beyond that isn't something we wrote. The leftOut and notes arrays are each capped at the same size. Every left-out entry must be an object whose three strings fit kLongestShortText, and every note must be a string no longer than kLongestReason. A missing "tracks" key is fine and leaves an empty report. A present but non-object value fails the row, as a bad claim does. I check the array sizes and set ok_ before the loops. The loops still run after a failure, but the row is discarded anyway, so that costs nothing. Cast-to-int of a count is safe since the bound keeps it small.

Elsewhere, the store gains SetTracks and shows Sentence() in the status tooltip for completed rows, and the run log's Finish takes a tracks line. The driver clears the report when it makes a new claim, so a rerun doesn't show stale results. Whether the driver fills the report at the end of each conversion still needs a check on my side.

A test should round-trip a row with a full report, including left-out tracks and notes, and compare it field for field. It should confirm that a row with an empty report writes no "tracks" key. It should also show that a row is rejected on load when a count exceeds 1024 or is negative, "leftOut" holds a non-object, a note is not a string or is too long, either array has 1025 entries, or "tracks" is not an object.